Win32, X11 and headless windows each carry their own copy of the ShowWindow show-state bookkeeping. Each also has its own copy of the by-hand maximise to the work area. The copies already differ in small ways and can drift further. The shared window base should own this behaviour once, so every back-end maximises and records show state the same way.

Today each back-end's ShowWindow reads visible_ and iconic_ under stateLock_. It then sets them again in separate locked blocks: hidden for SW_HIDE, shown and iconic for the minimise commands, shown and not iconic otherwise. The work-area maximise also lives in three places. Win32 has it in Maximize, X11 has it in the unmanaged branch of Maximize, and headless has it inline. Headless guards with a `!IsZoomed()` check, while the others return early when zoomed_ already matches. restoreRect_ is declared only on one back-end class, probably the headless one. I will put RecordShow in WindowBase. It updates the flags and returns the previous pair in a single locked section, so there is no gap between the read and the write. Next to it goes ZoomByHand, which keeps the early return on an unchanged zoomed_.

restoreRect_ moves to the base, and Win32's Maximize goes away. X11 keeps its Maximize because a managed window still asks the window manager through the net-state atoms. Only the unmanaged path hands off to ZoomByHand. In the non-minimise branch, ZoomByHand(false) is still called only when the window is zoomed and was not iconic, so restoring from minimised keeps the window maximised. Tests should cover SW_SHOWMAXIMIZED reaching the work area, SW_RESTORE bringing back the earlier rectangle, and a second maximise leaving the saved rectangle alone. They should also check that the returned wasVisible is unchanged for each command.